When a manual upgrade check is requested while another check is under way, the app does not start a new check. It surfaces the running one instead, treats it as manual, and refuses new automatic checks. That coupling is unwanted. Each request should be independent: an automatic check runs whenever one is due, and a manual check always opens its own checking window.

Today `CheckForUpgrade` bails out when `Running()` finds a live downloader that is not yet `iReleased`. `CheckForUpgradeWithProgress` goes further. It raises the running check's download or offer window if one is visible. Otherwise it centers and shows that check's `iCheckWindow` with an indeterminate progress bar, unless a download has started, and returns true. This reaches into another object's private windows and turns an automatic check into a manual one partway through. That is probably why it is hard to reason about. Rather than patching the hand-over, I am dropping the single-check rule entirely. I will remove `Running()` and both branches that use it, so each call creates its own `NUpgradeDownloader`. `UpdateURL().isEmpty()` and `TimeToCheck()` stay as the only gates.

The declarations and comments in the header need to match: the "none runs" and "that one is shown instead" wording goes, and so does the private `Running()`. The test `AskingWhileACheckRunsShowsThatCheck` pins the old behavior and has to go. With overlapping checks, `update.ver` can now be requested more than once. `Live()` presumably tracks one instance, so I still need to look at what it returns when two downloaders exist. A useful test would show that a manual check during an automatic one opens its own visible check window.